After a terminal tab has shown a flood of rare characters, such as random bytes or many scripts, the view keeps every font and glyph it opened for them. That stays true long after the screen has gone back to plain text, and a CJK face alone can map megabytes. The idle tab should let go of what the flood opened and still draw the screen exactly as before. Fonts that everyday text in a second script needs, including its bold, should stay open through idle times.

Today TermFonts fills m_cache with every non-ASCII glyph it looks up, and it opens fallback faces in m_raw and m_opened as they are needed. Nothing closes them until the style changes. The view already drops its frame image when it has been idle for a while (setFrameReleaseDelay) and trims the heap afterwards. Fonts are never part of that release, so a tab that passed random bytes through it carries those faces for good.

I'll add a check to TermFonts that says when it holds more than everyday text needs: more than a few opened fonts, more than a handful of glyphs that no listed family has, or a very large cache. I'll also count those text fallbacks in resolve(), and add a release() that keeps only the first family's regular face. The view calls this from the idle frame release, but only when the fonts are crowded. That keeps a second script and its bold open; dropping them on every idle would make ordinary CJK users reopen them over and over. A screen that keeps showing rare characters would otherwise reopen fonts on every paint, so releases are spaced at least a minute apart. A single-shot timer picks up a release that is due later. I'll expose the cache size so tests can see it.

The test writes bold and regular Chinese and checks that at least two fonts survive idling with glyphs still cached. Then it floods supplementary private-use characters that no font has, waits until only one font is open and the cache is empty, repaints, and checks that the image matches the one taken before the release.